Filter plug-ins ask the buffer suite how much memory is free, and they may take all of it. Under a hard memory limit without swap, taking it all leaves the program no room, and the kernel ends it. Plug-ins should be told what is free less the reserve the program keeps.

Today the fixed 16 MB reserve lives only inside QnStdAlloc as kMemoryReserve. Its comment explains why the reserve is needed under a control group's hard limit: the allocator's own kReadAfterBytes, other code's buffers and the kernel's charges all have to fit between two readings. Anything else that hands out the raw available reading, such as the plug-in buffer suite's spaceProc, gives code that may take everything no margin at all. I will move the reserve into QnPhysicalMemory.h as kQnMemoryReserve, along with the reasoning for it, and make the allocator's constant refer to it so the two cannot drift apart. Beside it goes a helper that returns the available reading less the reserve, clamped to zero. spaceProc then uses the helper, and it probably still needs to saturate at INT32_MAX.

The edge cases are readings at, just above and below the reserve, where the subtraction must not wrap. Tests should check 100 MB giving 84 MB, reserve+1 giving 1, reserve and 12345 giving 0, and a large reading giving the unclamped difference. On the host side, spaceProc should return 0 for 10 MB and INT32_MAX for 6 GB.